The item ledger, the account/party ledger and the order report each write the same six document-key members at the head of every row: "DocYr", "BrnCd", "DocTy", "SerCd", "DocNo" and "DocDt". Each report does this by hand, with its own column lookups. The reports should share one definition, so the fields and their formatting cannot drift apart, while the JSON output stays exactly the same.

In AddItemLedgerData I declare six Columns for DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo and DocumentDate. The fill lambda then writes them one by one. Only the branch is trimmed of blanks, and the date goes through RowDate. The ledger row writer and AddOrderData repeat this block almost word for word. That means a change to how, say, the branch is trimmed has to be made in three places. My plan is a small DocumentColumns struct in the shared row helpers. It holds the six Columns, so each report keeps its own Column instances and lookup state just as before, and its Write method emits the six members in the same order with the same formatting. I prefer a struct over a free function taking six Columns, because the columns and the write belong together. The ledger writer also still reaches document.type for its BillType check.

Here I swap the six declarations for a DocumentColumns member. I keep store, narration, quantity, rate, per and amount, and I call document.Write(row, rs) where the six writes were, so "StoCd" and the rest still follow in place. A test should pin the item ledger's JSON row: same keys, same order, BrnCd still trimmed, DocDt still formatted by RowDate. It should also check balance rows.